Large transactions that spill changed pages to the file behave poorly. When a session passes its spill budget, far too many pages are written out, including the index inner pages and leaves that the transaction keeps coming back to, so they are read back almost at once. At commit, a spilled transaction's change set can still hold a copy of up to a whole budget of pages. The budget is also small. Spills should keep hot pages in memory, and commits of spilled transactions should stay bounded in memory.

Right now SpillIfOverBudget calls SpillPages, which works out its own target as FSpillBudget / 2 divided by the page size. It sorts the unheld dirty pages by LastUse and writes the oldest until only half the budget's worth remain. Cutting down to half throws out pages taken fairly recently. In a random insert order those are the index inner pages and the leaves that get hit again, so the next operations take them right back. I'll pass the target into SpillPages as keepBytes instead of computing it there. SpillIfOverBudget will ask for FSpillBudget / 4 * 3, so each spill removes only a quarter of the budget and the most recently used pages stay. I'll also raise the default budget from 32 MB to 64 MB and update the header comments for both numbers.

The keepBytes parameter also handles commit. In ApplyChanges, when SpillActive is true for the session, I'll call SpillPages(*info, 0) before RunChangeSet, so the rest of the transaction goes to the file in parts and the commit's change set never copies up to a budget of pages. Pages still held (UseCount non-zero) are skipped as before, so some may remain. Also, FindSession can return null, which needs a guard. Tests should check that a spill stops at three quarters of the budget and keeps the most recently used pages. They should also check that a spilled commit writes out the remaining dirty pages and still produces the same file contents.